The structure file reader should not show its own error messages. Today, reading a file, whether from the GUI, the command-line calculator, the print path or the fuzzer, ends with the reader reporting straight to the user. That ties the model layer to the error reporter. The wanted behaviour is that the reader returns the messages it found, and each caller decides when to show them. The user must still see exactly the same messages, in the same order. The fuzz regression tests must keep checking that a failed read comes with messages and that a clean read comes with none.

These fuzz regression tests install a RecordingReporter and call ReadStructure. They then compare result.ok with reporter.messages.empty() and, after a save and reopen, expect the reporter to stay empty. Those checks only hold because the reader, as it stands, probably reports each problem itself through the global reporter while it parses. I want the reader to hand back what it found in StructureReadResult as a list of message ids. It would stop printing anything, which keeps the model layer free of the user-facing path. The result already carries messageId and lineNumber, so the tests for numbers past the largest double can keep checking 50219 and line 2 unchanged.

Once the reader stops reporting, every caller has to forward the messages or they silently vanish. I'd rather not repeat a loop at each site. I'll add a small ReportMessages next to ReportMessage in the calculation-log module. It calls ReportMessage for each id in order and passes no argument. Then RuvoDoc::openFile, the command-line print path, the ruvo-calc main, the fuzzer and the test helpers each add one call right after reading. Whether any reader message needs an argument still needs a look, since this forwarding passes none.

In this test file, each ReadStructure call that has a reporter installed gets its messages forwarded before the expectations run. That covers both the first read and the reread after WriteStructure. The inline calls that used to test .ok directly become named results so their messages can be forwarded too. The tests should still pin down that ok agrees with an empty reporter. They should also check that a written structure reads back with no messages, and that an extreme number yields message 50219 on line 2.